Inserting or deleting rows or columns on a very large sheet walks every cell and cannot be stopped partway. Like loading, saving and pasting, which are becoming stoppable, a long insert or delete should honour a stop request. When it does stop, the sheet must be exactly as it was before, with no half-shifted cells. Callers that never stop should behave as they do today.

Today shift_cells makes two passes over the CellMap. The first pass only inspects positions: it checks whether any cell in the band at or past `at` is touched, and probably also whether one would be pushed past kMaxRow or kMaxCol. The second pass moves each content into a fresh map `out` at its shifted position. I am giving it a WorkBudget and ticking once per cell in both passes, so the return type becomes Result<bool>. A stop during the first pass is harmless because nothing has moved yet. A stop during the second pass is the hard case, because contents already sit moved-from in `cells` and moved into `out`. I could copy instead of move, but that doubles the cost on exactly the large sheets this is meant for. Instead, when the tick fails, I walk `out` and undo the shift on each key. For an insert, a band position at or past `end` came from along minus count. For a delete, a band position at or past `at` came from along plus count. Everything else kept its position. Each content is then moved back into `cells.find(from)`.

That lookup relies on the source key still being in `cells`, which holds because `cells` is only replaced after the loop finishes. Cells inside a deleted block are probably never put in `out`, so they need no restoring. The header comment needs to say that an interruption leaves nothing changed. I am also adding an inline wrapper with an unbounded budget, so existing callers keep the plain bool.

Tests should stop the work at the first tick, at a tick in the first pass, and at several ticks in the second pass, for both insert and delete and for rows and columns. Each time the map must compare equal to the original, including formulas. The wrapper's results should also match the previous behaviour.